Requests on one kernel session can run on several threads at once, and the session's cleanup request destroys its routing session. Today a concurrent routing request or notifier open/close can fetch the routing session pointer and keep using it after cleanup has freed it. Destruction must wait for in-flight users, so no request proceeds on a freed routing session.

Right now `KernelSession::destroyRoutingSession()` just calls `routingSession_.destroy()` with nothing guarding it. Request handlers read the raw pointer through `getRoutingSession()` (via `routingSessionOf` and in `createIONotifier`/`destroyIONotifier`) and then call into it. Nothing stops a cleanup request on another thread from destroying the object between the read and the call, or during it. A null check alone can't close that window.

I'll give the session a mutex, `routingLock_`, built from the constructor's status. I'll add a scoped hold that takes the lock and reads the pointer under it, and destruction will take the same lock. The hold spans the whole request rather than only the read, because the hazard is use after the read. The member has to be declared before `routingSession_` so that it is destroyed after it. The lock order is this hold first, then the routing session's own lock. I still need to check that nothing inside `RoutingSession` calls back into `destroyRoutingSession`, because that would deadlock on the non-recursive mutex.

Every caller has to switch to the hold: the `TolvaneDevice` routing handlers and the notifier paths. `getRoutingSession()` stays as an unguarded accessor. A test should run cleanup concurrently with routing requests. It should check that destruction blocks while a hold lives, and that later requests get -52020.